The glottal-source editor should plot an event frame's pulse and its glottal flow and spectrum exactly as the speech engine will produce them. Today it has no reliable way to get those curves from the engine, so what the user edits can drift from what they hear. I want the plots to come straight from the engine's own glottal model. That includes the frame's offset, which moves the flow in time but leaves the spectrum unchanged, and its opening setting. Tests should fix this behaviour in place.

The engine's glottal model already knows how to turn a key point and an Rd value at a given f0 into pulse instants and a flow over one period. The editor should not carry its own copy of that maths, because it would drift. So I am declaring two functions in the engine's C API header, outside the extern "C" block: glot_pulse_shape and glot_flow_curves. They have C++ linkage, and the editor then needs no other engine header. On top of them, EngineInstance gets static helpers that take a GSEventFrame: computeGlottalPulseShape, and computeGlottalFlowSpectrum, which returns pairs of flow value and spectrum value. Those helpers are the place where the frame's fields become a key point. That mapping is the part most likely to go wrong, for example forgetting that shapeOpen is negated before it reaches the engine.

The test should fix the plain frame as the Rd 1 pulse. At 200 Hz its te and tp come to the known fractions of a 5 ms period, and ta comes out near 0.038. For the flow I pick f0 so that one period fills 1024 samples at 44.1 kHz. An offset of a quarter period should then shift the flow by exactly 256 points. The result has 512 entries.

I have to check three things about the shifted flow. Its spectrum values must match the plain ones within 1e-3, since a time shift changes no magnitude. The flow is given relative to a reference sample, so the shifted curve minus the plain curve 256 points back should be one constant, checked only where both indices are valid (from 256 up). I scale that tolerance by the plain flow's peak, which must be nonzero so the comparison means something. Finally, setting shapeOpen to 0.3 must change tp, which proves the opening actually reaches the engine. I leave the sign of that change unasserted.